Two lines in the input-reading code run past the project's line-length limit. One is the signature of shift_list_header, the other is the stdin buffer-growth check in read_input_values. Wrap them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

This is formatting only. The shift_list_header declaration puts all four parameters on one line, and that line is too long. I'll break it after the letter parameter and align the continuation under the opening parenthesis, which is how a column-limit formatter would lay it out. In read_input_values, the check that calls GUARDED_RESIZE once fewer than 65536 bytes of free space remain sits on the same line as its if. I'll move the macro call onto its own indented line. No braces are added, so the if still governs only that one statement.

GUARDED_RESIZE is a macro, so I should confirm it expands to a single statement, probably wrapped in do/while. If it does, splitting the line cannot change which code the if controls. Moving it also leaves the following fread line untouched. Neither the growth rule, copy.size() + 65536 + copy.size() / 2, nor the "stdin" label changes. No tests are needed beyond running the existing suite and the formatter check.